The Fc controls (edit, list view, combo box, spin edit) each guard against being destroyed inside their own event handlers by hand. Every control has its own raw shared flag that handlers copy, dereference and clear, and a hand-written scope-exit lambda for each temporary "busy" flag. The pattern is repeated and easy to get wrong, and the member name differs from control to control. I want one shared, readable way to ask "am I still alive after this callback?" and to set a flag only for a scope. Behaviour must not change.

Today TFcCustomEdit holds FAliveToken, which is used like a shared pointer to a bool. The destructor writes false through it. Each handler that might destroy the control copies the pointer into a local `alive` first, then tests `*alive` after the call that might be re-entrant: DoExit, PressDropButton, and the WM_KILLFOCUS, CM_MOUSEENTER and CM_MOUSELEAVE cases in Dispatch. The list view and combo box use the same idea under the name FAlive, and the spin edit inherits the edit's token. Separately, UpdateColors sets FChangingColor to true and relies on a vcl::ScopeExit lambda to reset it. The list view and spin edit do the same for their own flags.

None of this is broken. The problem is that the invariant is only held by convention. Someone can forget the local copy and test the member after `this` is gone, or dereference the member directly. The bare `*alive` says nothing about intent. I want the token to be a small type. Its owner calls Clear() in the destructor. A handler takes a TAliveWatch through Watch() and asks Alive(). The watch has to hold its own reference, so it still answers correctly after the control is freed. I'll make it const at every use. In the combo box's EditChar the watch is captured by value into a ScopeExit lambda, so it must be copyable and usable from a noexcept lambda. For the busy flags, vcl::TSetForScope replaces the set-then-ScopeExit pair. I'm choosing it over keeping ScopeExit because the pair was written out identically in at least four places.

One edge case: the old lambdas always reset the flag to false. If TSetForScope restores the previous value instead, nested calls would behave differently. In the current call sites the flag is probably false on entry, but I should confirm that for FChangingColor, FUpdatingColor, FSuppress and FAdjusting. The WM_LBUTTONUP case takes a watch without checking it, just as it took an unchecked copy before. I'm keeping that as it is, not widening this change. I also need the list view's FillLastColumnWithin to keep swallowing exceptions from EndUpdate if it moves to a WithUpdate helper. That needs checking in the helper.

The edit now includes controls/FcGraphics.h. It is probably there for a helper this file starts to rely on, and I should verify that it is really needed. Renaming FAlive to FAliveToken in the list view and combo box means updating their headers. Any other subclass or code that dereferences the token directly must also move to Watch()/Alive(), so I'll search for remaining `*FAlive` uses.

Tests should pin down three things. First, freeing the edit from an OnExit handler, and from within DoDropDown or DoCloseUp, returns cleanly without touching state afterwards. Second, a watch taken before Clear() reports not alive after it, and a watch taken while the owner lives reports alive. Third, the busy flags are false again after UpdateColors, including when SetColor throws.